In the query dialog, the access keys for the First and Rating prompts clash with other keys in the same dialog. Pressing Alt+F or Alt+R does not reliably move focus to the first-name or rating entry. Each of these prompts needs its own unique access key so keyboard users land in the intended field.

The kControls table builds the dialog with prompt() entries whose labels carry a Windows-style ampersand mnemonic. "&First:" claims F and "&Rating:" claims R. Those letters are probably already used by other controls elsewhere in the dialog, likely menu or button captions, so the keystroke goes to the wrong control or cycles between them. The prompts themselves do not need to change. Since each prompt is placed just before its entry, the mnemonic should carry focus to the entry that follows. The only fix needed is the letter choice.

I am moving the ampersand within the existing words rather than renaming the labels. That gives "F&irst:" and "R&ating:", so the visible text stays the same and only the underline moves. I still need to check that I and A are not claimed anywhere else in the dialog. ISBN has no mnemonic, so it does not conflict. A useful test walks every label in kControls and any sibling controls, extracts the character after each single ampersand without regard to case, and asserts that no character appears twice.